The classic run's check only notes times where the table is off from the accurate response by more than 1e-3 in H/Ho. It misses a false late rebound, such as partial.txt printing 0.0016, 0, 0.0005, 0 where the true values are near 1e-4: no single time is off by 1e-3, yet the table rises where the model decays. Such a rise should also produce the note, so users know to rerun with --accurate.

The test for the classic run's note pins three cases today. rebound.txt with --times 1000 2 10 gets the "differs … by more than 1.00E-03 … at 7 of 21 times" note. The same run with --no-check gets nothing, and so does input.txt. The check itself is getting a second criterion. A rise of the classic H/Ho from one time to the next, in time order, that exceeds the accurate response's own change there by more than kReboundTolerance plus both estimates now counts. When both kinds are found they share one note, joined by ", and it". I need a case where only the rebound fires, and the example partial.txt is that case. I copy it from SLUG_SOURCE_DIR/examples into the test directory and pin the whole line: "the classic table rises at 1 of 16 times where the accurate response does not (largest rise 5.32E-04, at time 630.); rerun with --accurate". I also update the comment above the test to say the note covers rises too.

The existing cases must keep their exact text. That shows rebound.txt trips only the 1e-3 criterion, and that --no-check and input.txt stay silent. The accurate-table test also gets partial.txt copied in, though none of its other lines change to use it. The example test only checks the prefix of partial.txt's error stream. The exact wording, the count, the largest rise and its time are pinned here.